Finding the input index file and the style file currently writes straight into the whole run object. The finder sets the base name, the style path and the style bytes on it, and it reads INDEXSTYLE from it. Because of that, these lookups cannot be used or tested without building a full run, and the file-name header depends on the run header. I want the lookups to take only what they need and to report back what they found. The caller should decide where that information goes. The search order, the messages and the fatal failures must not change.

Right now find_input takes a run&, sets r.base_name, and returns the name under which the file was found. It tries the name as typed first. If the name has an extension and is not found, that is fatal. Otherwise it tries the base name plus ".idx". find_style_file also takes run&. Through try_style it sets r.diag.style_path and reads into r.style_bytes. It tries the name as typed, then each element of r.indexstyle split on ';' or ':', with "/" and the name appended. Both the name and each candidate path are checked against style_path_limit. The side effects are the real problem here. The results spread into run fields as the search goes, so the function can only be understood together with the run.

I will have each function return a small value. found_input holds the name and the base name. found_style holds the path and the bytes. find_style_file takes the INDEXSTYLE value as a const std::optional<std::string>& rather than the whole run. I considered keeping a try_style helper that writes into the result, but read_whole_file into found.path and found.bytes is enough. One detail changes: style_path used to be set before each attempt, so on a fatal failure it held the last candidate. That no longer matters, because nothing reads the path on failure, and the path the caller stores is the one that succeeded. Note that base_name comes from the name as given, not the name with ".idx", which is what the output, transcript and log names derive from.

Callers have to change with this. The -s option becomes use_style_file(r, find_style_file(r.io.indexstyle, value)), and that helper sets diag.style_path, cmd.style_bytes and style_named. The input callers need to assign base_name themselves, which still needs a look. Tests should pin down several cases: an exact name versus the ".idx" fallback along with the base name each returns; an empty INDEXSTYLE element giving "/name"; and a candidate at or over the limit being fatal.